Two durability gaps exist in the card data files. An append can report success while the new record still sits only in the operating system's cache, so a crash right after can lose a card the user was told was saved. When the set of data files (cards, access, archive, working, attachments) is closed and one close fails, the remaining files may be left open and the failure is not reported in a predictable way. Appends should be flushed to disk before they count as done. Closing should always close every file, then report the first failure.

Today `CardFile::flush()` already calls `fsync` and throws a `FileError` through `throwErrno` when that fails. Nothing guarantees that an append is followed by it, though, so the caller decides. I want an append helper, `appendFlushed`, that appends, flushes, and returns the record's index, so that "saved" always means "on disk". To test that, I need to observe that a flush really happened. So I count successful `fsync` calls in an atomic counter that is bumped only after `fsync` returns 0, and expose it through `CardFile::flushesSoFar()`. The test reads the counter, appends one record to a fresh file, and expects index 0, a count of exactly one more flush, and `count()` of 1.

For closing, I am probably dealing with callers that close the five files in sequence. Then a throwing `close()` skips every file after it, and those stay open. `closeAllDataFiles` takes an initializer list of `CardFile*`, skips null pointers, and calls `close()` on each one. It keeps the first exception in a `std::exception_ptr` and rethrows it after the loop. I prefer that over merging messages, because the first failure names a specific file, and callers already handle a single `FileError`.

Provoking a real close failure is the awkward part. I plan to find the descriptor in `/proc/self/fd` whose symlink target matches the file's canonical path and `::close` it underneath the `CardFile`, so that the object's own close fails. This only works on Linux, which is acceptable for these tests. I break two files, the access file and the working file. The test then checks that the reported `fileName()` is the access file, the earlier one in list order, and that all five report `isOpen()` false afterwards. I also still need to confirm that `close()` marks the object closed even when the system call fails.

Finally, calling the helper again on files that are already closed must not throw. That depends on `close()` being a quiet no-op on a closed `CardFile`, so I should check this and fix it if needed. The test needs `<unistd.h>`, `QDir` and `QFileInfo`, plus the header that declares `appendFlushed`.